Several statements in the field-import command code run past the project's line-length limit. These are the per-class cover tally in the import report, the note about skipped cover-0 rows, the species-renaming summary, and the error thrown for an unknown --scale value. The same is true across other command-line and bench sources. The code should be brought into line with the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour and messages must not change.

In PrintReport, each class count is written only when it is non-zero or its index is below 7, under a one-line if. The absence note is printed only when report.absences is non-zero. The renamed-species header goes through Arg and Tr with the count and nameMap. In MakeFieldData, a bad --scale throws a UsageError that lists bb, bb-extended, percent, londo, domin, ordinal and presence. Every one of these sits on a single line that is too long. Nothing is wrong with the logic. The problem is only that the file drifts from the style the formatter enforces. Other files, such as the classify and export commands, the fuzz scratch files and the bench, get the same treatment together with include ordering, so this is a project-wide formatter pass.

I will take what the formatter produces and not invent my own wrapping. That means a short conditional moves its body onto an indented next line, and a long Arg call breaks its argument list with the trailing << "\n" aligned under the stream. Doing it by hand would only drift again on the next run. The conditions, the output order and the message text must stay byte-identical, and the Japanese strings have to stay intact for the translation lookups. No behavioural test is needed. Existing tests of the report output and the --scale error text should still pass, and a format check in CI would keep the files in line.